With MaxSize and Compress set, rotated files are never compressed. NAME.1 stays plain after every rotation. A stop in the middle of a rotation or a compression must also never lose or duplicate a rotated file. Rotation should hand the file it just closed over for compression. On start, what an earlier run left half done should be put right, so that old logs take less space and stay complete.

Today `rotate` flushes the batch and syncs when asked. It computes keep inline from `FILE_RULE_KEEP` or `default_keep` and calls `shift_names` directly. It then opens a fresh live file, and only if that shift returned true. Nothing ties the renames to a compressor, so a compression still running on NAME.1 would write its result under a stale number once the shift moves the file to NAME.2. `file_opened` does nothing about leftovers such as "*.tmp" files or an original sitting beside its compressed form.

I'll pull the keep computation into a small `keep_of` helper, because both `rotate` and `file_opened` need it. The shift will run through `shift_rotated` with a lambda around `shift_names`, so the renames happen under the compressor's lock. Since the lambda's result no longer reaches `rotate`, I'll gate opening the fresh file on `error == 0`. That needs a check: if `shift_names` ever returns false while leaving error at 0, `open_live` would still run.

After a successful rotation, once the size and rotation count are updated, `compress_rotated` queues NAME.1. Doing it last means a failed rotation, which leaves earlier in `rotate` on the error path, queues nothing. `file_opened` calls `compress_recover` after the file is tracked. The dated and vhost outputs need `compress_closed` for their ended periods. A test should SIGKILL the daemon at several moments with zstd and gzip. It should check that every rotated file is whole exactly once, and that a restart recovers and the lines come out in order.